When a screen clip cannot be written at its stop, for example because the screenshots folder is gone, the clip is lost. Recordings already offer a place elsewhere in that case. Screen clips should get the same offer, and the failure should still be reported.

Today TScreenRecorder is built with only the machine, the screenshots folder, the warnings, the messages, the clip mark and a callback, and Stop() takes no arguments. So it has no way to ask for another file when the write fails. Recordings already do this through the form's ChooseFile hook. The clean fix is to hand the recorder the form's dir_ and the same ChooseFile, so tests that replace ChooseFile also drive the clip path. A parallel mechanism inside the recorder would not be reachable that way.

At FormClose the window is going away, and the recordings there only report failures. So I make Stop take an explicit choice of what to do on failure, and pass TScreenRecorder::TOnFailure::Say at close. The menu stop path still needs a look so that it picks the option that asks for another file. The test should remove the folder mid-clip and stop. It should then check that the "elsewhere" caption is asked, that the warning starts with "Failed to save the screen clip in" and the folder, and that the chosen file begins with GIF8. The test should run this alongside the recording case.